The stitch command always produces panoramas with the camera's own orientation and the engine's fixed seam blend. Photos taken with a tilted or rolled camera come out with a crooked horizon. There is also no way to choose a wider or narrower seam blend. I want stitching to accept a yaw, pitch and roll for the camera, and optionally a blend width in degrees. It should also be able to level each photo from the pose recorded in its metadata. The engine choice has to stay sensible, because the GL engine blends over 1.8 degrees only.

Right now the Stitcher is built from only the two lens tables, the upside-down flag and the engine choice. When it first needs an engine it creates a Blender, loads the tables into it and uses it as is. Nothing ever asks the Blender for an orientation or a blend width. The auto decision in decideEngine looks only at the explicit choice, whether glEngineSize accepts the frame and the GPU probe. So a user can neither rotate the panorama nor change the seam.

I'll collect the extra requests in one settings value: yaw, pitch and roll in degrees, plus blendDegrees, where 0 means the engine's own width. Stitcher keeps it. Both the constructor and decideEngine get it as a defaulted parameter, so existing callers compile unchanged. The alternative is a setter per option after construction. That fits orientation, which can change per photo, but not blend width. Blend width has to be known before the engine is decided, because it can rule out GL. So orientation gets a setter, while blend width is fixed when the Stitcher is built.

In decideEngine the explicit --engine gl and --engine cpu answers still come first. After them, on auto, a blend width that is positive and differs from 1.8 by more than a small tolerance picks CPU, with a reason saying only the CPU engine takes another width. The tolerance keeps a value written as 1.8 from tripping on floating-point noise. If the user forces GL with another width, the engine lets setBlendWidth fail. It then throws a StitchError saying GL blends over 1.8 degrees only and --blend needs the CPU engine. The same error path on CPU gets a generic message.

When an engine is created, after load, I'll apply the stored orientation and, if set, the blend width. setOrientation also has to update engines that already exist, since --level changes pitch and roll per photo while the Stitcher lives across the batch. It updates _settings so later-created engines match, then walks both engine slots and skips any without a blender. Before touching the GL blender it makes the context current, because GL calls need it. A refused orientation is a StitchError, like a refused table. Casting the doubles to float is fine at these magnitudes. The caller side reads GPano pitch and roll through readPhotoPose. When the pose is missing it falls back to yaw only, with zero pitch and roll, so a previous photo's pose does not carry over.

Tests should check the auto decision at several points. Blend 0 keeps today's behaviour, 1.8 keeps it too, and 2.5 gives CPU with the new reason. Forced gl still wins over a non-default blend, and the forced-GL failure surfaces the GL message. A Stitcher that has already stitched should take a new orientation and apply it to the next frame. A photo without pose metadata after one with a pose should return to yaw-only orientation.